When THTTPGet::StartWorker cannot get a thread, the exception from std::thread escapes from Fetch. The caller gets no OnError, and the getter may be left believing a fetch is in flight. A fetch that cannot start a thread should fail through OnError on a later event-loop turn, like any failed fetch. After that the getter should be free to fetch again.

Today StartWorker builds the THTTPGetThread, stores it in Worker, and launches a bare std::thread that runs Execute and then hands WorkerDone back through HandOver. If the thread constructor throws, say from resource exhaustion, the exception propagates out of Fetch. Worker is already set and nothing ever calls WorkerDone, so the getter probably stays busy with no event. I'll route the launch through the shared detached-thread starter the TInet code now uses, which reports failure as false instead of throwing. On failure I mark the worker not Succeeded and hand WorkerDone over through the same HandOver path. The outcome then arrives asynchronously, the same way a real failure does, rather than firing OnError from inside Fetch. WaitThread's processEvents still runs afterward, so a waiting caller sees it.

The header comment on Fetch should mention this failure path. A test closes the start gate, calls Fetch, and expects exactly "error". It then checks that Busy() is false and that a second Fetch with the gate open delivers "data".